Tests that override where the echo helper is looked up currently use a scoped override that lives in the product's icmpapi namespace. That test-only hook sits in shipping code. Tests should instead get this override from the shared test support code, and the production library should not have to carry anything whose only purpose is testing.

Right now tests such as EchoHelperLocation's ThisTestProgramFindsOnlyItsOwnBuildsHelper build an icmpapi::ScopedEchoHelperPath to force the candidate list, here to an empty one so that EchoHelperCandidates returns nothing. The ping, wait-helper, capable-helper fixture, helper-client and icmp-echo tests do the same. I want this seam kept under tests/support/platform_seams, so every user should include echo_helper_path.h from there and name vqtest::ScopedEchoHelperPath. The constructor argument and the scoped lifetime stay as they are. The production declaration probably goes away, and any build wiring for the new support file still needs checking.

A related cleanup in the other tests replaces icmpapi::SocketKindOf(handle) with icmpapi_test::KindOpened applied to LastOpenFailure(). So the kind of socket that was opened is read from the open-failure record, not from a query on the handle. In this file the include and the type name change. The SearchFrom initializer also gets re-indented. The test should still show that, with the override set to "", EchoHelperCandidates comes back empty, and that without it only this build's helper is found.